Every packet listing that runs in this process opens the media file again, even when a probe of the same file has just opened it. The editor always probes and then lists, so each file is opened and its headers parsed twice, which is slow for large files or slow disks. The listing that follows a probe should reuse the probe's opening, and so should later listings while it stays valid, the way ffprobe reads all its intervals on one opening. The results must match a fresh opening exactly. A file rewritten since its probe must be read as it is now, and cancellation and time limits must still stop the work as they do today.

Today the `Lister` in this test holds two tool sets. `in_process` lists through the demux library and opens the file for each call. `by_ffprobe` has `demux` cleared, so it runs the tool. The container test probes each sample, lists several windows both ways, and checks that the in-process packets match ffprobe's with the order field reset. Nothing here covers a listing that runs on an opening already in hand, because `list_video_packets` has never had one.

Elsewhere `EditTools` gains a `held` pointer to a `HeldInput`. That class keeps one `OpenedFile`. `take` returns it only when the path matches and the file's identity is unchanged. `give_back` puts it back if the slot is empty. `list_video_packets` takes the held opening, applies the caller's limits to it with `set_limits`, lists the packets with the new `DemuxInput` overload of `demux_video_packets`, and gives the opening back only when the listing succeeds. The probe through `demux` probably stores its opening through `held`, so calling `probe_file` with those tools is how the test sets up an opening.

In the test I add a third tool set, `on_probes_opening`, copied from the found tools, with `held` pointing at a `HeldInput` that the `Lister` owns. The test then needs no `EditState` and its `held_input`, and `in_process` still measures fresh openings. I could compare the kept listing with ffprobe, but comparing it with `own`, the fresh in-process listing, is stricter because the order field then counts too.

The windows in the container test are listed one after another on a single opening, and that is the main risk. Seek state, or a read position left behind by one window, could change what the next window returns. So the probe runs once before the loop, every window is listed on what it kept, and each result must equal the fresh one. After the loop, `held.take` must still return an opening. That shows every successful listing gave the opening back instead of quietly falling back to opening the file itself.

The second test covers the cases where the opening must not be used. In the first, I copy bframes.mp4 to a temp path, probe it through `on_probes_opening`, copy movtext.mp4 over it, and probe again with `by_ffprobe`. That second probe leaves the held slot alone, so it still holds the stale opening. The kept listing must match ffprobe's listing of the new content, which holds only if `take` saw the changed identity and the listing reopened the file. That depends on the identity check noticing an overwrite; the two samples probably differ in size. In the second case, a cancel flag set beforehand and a zero time limit must fail with "Cancelled." and "The editing tool took too long and was stopped.", the same errors a fresh opening gives. Afterwards `take` must return nothing, because a stopped opening is closed and not handed back. Each stop case probes again first so that an opening is present to be stopped.

The zero limit only works if `set_limits` counts from the moment it is called, as its comment says, and if the listing loop checks `stop_asked` before it returns anything. I assert that the listing fails, so a listing that finishes before its first check would fail the test. The callers in the edit entry points and `start_export` switch to `find_edit_tools(state.held_input)` so that the app gets the reuse too. This test file only needs the include for the new header.